When an NTFS volume is rebuilt from anchors during a deep scan, no boot sector tells us how large the volume is. Runs are now being checked against the end of the volume, so a made-up end could cut or flag files that nothing contradicts. The rebuilt volume should have no end bound at all.

Today rebuildFromAnchors builds its NTFSContext with a volume size of source.size - start. That number is only where the source ends after the anchor. It is not a size the file system declared. This used to do little harm. Now fillData runs every data run through a RunCheck that also limits runs to volumeUnits, so this guessed size becomes a real limit. A run that goes past the end of a truncated image would be cut and counted as contradicted, as if the record disagreed with the volume. But the bytes there are probably just unreadable, not wrong.

fillData already treats a volumeSize of 0 as no limit (volumeUnits becomes UINT64_MAX). So passing 0 is the honest choice: the volume goes as far as the source does, and only the allocated size and the last-VCN cut still apply. I don't want another way to guess an end, because any guess would cut runs on no evidence. A test should rebuild a volume from anchors where a file's run reaches past the end of the source. It should check that the file is not reported as having a run that contradicts the volume.